The logger tool can only write its own fixed-width data record file and the format A/B tables, so anyone who wants the data in a spreadsheet has to reshape it by hand. I want a `--csv` option on `download`, on `table` and on `monitor` (the last alongside `--export`). It should write a CSV file with a real timestamp column and the same columns and values as the record file. `--csv-style=excel-eu` should give a file that European Excel opens directly. Wrong combinations of these options should fail with a clear message instead of doing something surprising.

Right now `table` insists on `--format A` or `--format B` plus `--out FILE`. With no `--out` it fails with "--out FILE is required". `download` leaves only the data record file. None of the commands can write CSV. The new behaviour is spread over the CLI commands and probably a shared option helper. The CLI test file is where I pin it down end to end against the simulated logger.

The test I want runs `download` with `--sample 60 -q --csv` and then compares the CSV line by line with the data record file it wrote. The CSV should have exactly one line fewer than the record, because the "Time[s]:" line has no counterpart. Its header should be "Timestamp" followed by each quoted column name from the record's second line, in order. The record stores the degree sign as the single byte 0xB0, and the CSV should carry it as UTF-8, C2 B0, so a spreadsheet shows it correctly. Each data row should start with a 25-character ISO 8601 timestamp that includes a UTC offset. After that come the record's values, trailing padding trimmed and each separating space turned into a comma. I don't want to hard-code timestamps from the simulator. I check only the timing: with a 60-second sample, the first two rows differ within the first 16 characters while the seconds field stays the same. That shows the timestamps really are one sample time apart.

For the style, I run `table` on the same record with `--csv=eu.csv --csv-style=excel-eu`. I expect the exact bytes of the default CSV after these changes: a UTF-8 BOM in front, semicolons in place of commas, decimal commas in the data rows, and CRLF line ends. The header row has only its separators changed, so a dot in a column name survives. Rebuilding the expected file from the first CSV, instead of from a fixture, keeps the two outputs tied to each other. A mismatch then points at the style conversion and not at the data.

The option checks need care, because this is where users will trip. `table` without `--out` now has a second valid form, so that message becomes "--out FILE (or --csv) is required". Pairing `--csv` with `--format A` but no `--out` is ambiguous and should say the format must "go with --out FILE". An unknown style such as `excel` should list "rfc4180 or excel-eu". `--csv-style` without `--csv` should say it "goes with --csv" rather than being silently ignored. For `monitor`, `--csv` only makes sense with an export, hence "goes with --export FILE". When the export file itself is e.csv, a bare `--csv` would probably derive the same name and overwrite it, so it must ask for "a name of its own".

I'm putting these cases into the existing table of wrong command lines, which already checks that they exit with code 2 and that stderr contains the given text. I'm not writing separate tests for them. The substrings are chosen to be stable parts of the messages, not whole sentences.

I also need to check on the implementation side that `monitor`'s help lists the CSV options. It should, since its option list is now wrapped by `withCsv`. And bare `--csv` on `download` should name its file after the record plus ".csv", which is what the test reads.